Opening a TCP connection takes its time source as an optional pointer inside the connection options. When the pointer is left empty, the code quietly falls back to a process-wide real clock. A caller cannot tell from the call which clock limits the connect, and a test that forgets to set the pointer runs on wall time without any warning. I want every caller to state the clock outright, so that which time governs a connection's time-out is visible at each call site. The loopback tests should keep passing on real time, and the handshake time-out test should keep using a manual clock.

Today `TcpConnection::open` takes a host, a port and an `Options` value. `Options` carries a `clock` pointer. Most of the tests in this file never set it, so they depend on a null pointer meaning the live clock. Only the black-hole handshake test assigns `limited.clock = &clock` to a `ManualClock`, and it then steps that clock by hand. Callers elsewhere follow the same pattern. The captive-portal `ask` resolves `clock ? *clock : Clock::live()` itself and passes the raw pointer down to `exchange`, which copies it into the options again. The probe helpers do the same through `options.clock`.

The problem is the silent default. A null pointer is a legal value, and it means "use the global". So a path that was meant to run on a manual clock can drift onto real time with nothing to flag it. Nobody reading `open(host, port, options)` can see what will enforce the time-out. This matches the other hidden dependencies being pulled out at the same time: the build's captive-portal addresses now come in as a `BuildInfo`, and avoiding tunnels now takes a `NetworkInterfaces` instead of a bare flag.

I could keep the field and just make a null pointer an error. That only turns a silent mistake into a runtime one. Instead I take the clock as a `Clock&` parameter to `open`. A reference cannot be null, so the compiler makes every caller name a clock. `Options` then goes back to describing the connection itself, and the fallback to `Clock::live()` has no reason left to exist. Whether that global accessor can be deleted outright still needs a look across the project.

Lifetime is the edge case to watch. The clock is held by reference across coroutine suspensions, so it has to outlive the task. For the real-time tests I use one namespace-scope live clock for the whole file. A file-scope object lives for the entire test run, so each `runTask` lambda can pass `live` without worrying about it. In the black-hole test the coroutine lambda is invoked immediately with its arguments. I add a `Clock*` parameter there, so the pointer sits in the coroutine frame, and dereference it at the `open` call. The local `ManualClock` outlives the task because the test drives it to completion. Since `limited` is no longer modified after construction, it can become `const`.

Other code has to follow. In the captive-portal code, `exchange` passes `*clock`. `ask` takes a `Clock&` and hands the same clock to `withTimeLimit` and, as a pointer, into the `exchange` lambda, so the outer limit and the connect run on one clock. `physicalInterface` takes a clock and interfaces. In the probe code, `connectTime` and `reachable` gain a clock and interfaces as leading parameters, and `parameters` builds the tunnel-avoidance setting from the interfaces. The captive-portal test fixture's `ask` stops being static and passes the live clock instead of `nullptr`.

For tests, the behaviour should stay exactly as before, with only the clock argument changed. A loopback connect succeeds and records a positive connect time. A refused port fails well inside the time-out. Binding to a missing interface fails without reaching the listener. Cancelling throws `Cancelled`. No descriptor outlives any of these endings. The important check is the black-hole case. With the manual clock passed as the argument, the handshake must still be pending after `clock.advance(1999ms)` and must end once the clock reaches the limit. That shows the clock argument, and not some global, governs the time-out.